The command-line lobby tools (listing tables, joining) only ever use one lobby service address. When that instance is unreachable they give up. They should also use the other instances of the same service, whether these come from the settings or from --lobby naming several, comma-separated.

Today the helper `service` returns the address given on the command line, or otherwise the "Service" entry read through `lobbysettings::readNetwork`. Everything else that network description carries is thrown away, including the alternates, so `list` and `join` cannot pass them on to DirectoryFetch or GameStarter. I'll replace it with `network`, which returns the whole `lobbysettings::Network`. It starts from the settings. When --lobby was given, it overrides both `service` and `alternates` together. That way a command-line primary is never mixed with the settings' alternates, which could belong to a different service. This matches how LobbyWindow chooses `m_setup.alternates` only when `m_setup.service` is set. The discovery port still comes from the settings either way.

The callers in the list and join paths then need to read `network.service` and copy `network.alternates` onto the fetch and the starter. Tests should pin down that a comma-separated --lobby yields the first address as the service and the rest as alternates. When --lobby is given without extras, the alternates should come out empty rather than the settings' ones.